Encrypting or decrypting a very large text makes the program's memory use climb far above what the text itself needs, and the window can stall while it lays out the result. After a failed decryption, the "password does not match" message also appears with the busy cursor still showing, so it looks as if the program is still working. Large texts should encrypt and decrypt with a lower memory peak and no needless relayout of the result view. The busy cursor should be gone whenever a message asks for the user's attention.

Today Button3Click reads the plain text from Memo1 into a const QString. It widens the window with setWindowWidth and converts the codec's std::u16string straight into a QString with qstr. Only after Memo2->setPlainText does it hide Memo1 and show Memo2. Several copies of a large text are alive at once: the QString from the view, the UTF-16 argument, the codec result, and the converted QString. The codec's result lives to the end of the full expression, and the const plainText lives to the end of the function. Button4Click has the same pattern with result.text. There a const WaitCursor restores the override cursor only at scope exit, so showInformation(texts::DecryptionFailed) appears under the wait cursor.

Memory is the first problem. I want each intermediate freed as soon as it has served. plainText stops being const, and I reset it to an empty QString once EncryptText returns; the view still has the text. For the codec output I add a small helper, takeAsQString, that takes the std::u16string by rvalue and moves it into a local. It builds the QString and returns, so the UTF-16 buffer dies inside the helper. Passing the temporary straight to qstr would keep it alive to the end of the enclosing statement. In Button4Click, result becomes non-const so its text can be moved out the same way.

The second problem is layout cost. A text view that holds a large document and then gets resized, or gets shown with a resize still pending, lays out every line again and keeps a layout object per line. So I swap the views first, hide Memo1 and show Memo2, and only then call setWindowWidth, all before the ciphertext is set. Memo2 is cleared just before, so that resize happens while it is empty, and Memo1 is hidden by the time the window widens. The later placeButtonRows and placePasswordRow calls stay where they are. They move the other controls, not the views' content, though I should check that nothing there resizes Memo2 after it is filled.

For the cursor, I give WaitCursor a release() that restores the override cursor once, guarded by an m_active flag flipped with std::exchange. The destructor calls release, so a cursor already released is not restored twice. QGuiApplication keeps a stack of override cursors, and a second restore would pop one that belongs to someone else. Button4Click calls wait.release() before showing the failure message, and WaitCursor can no longer be const there. I considered scoping the cursor tighter, but the success path should keep the wait cursor through setPlainText, so an explicit early release fits better.

Edge cases: an empty plain text or an empty result goes through takeAsQString without trouble. lastLine still reads from the converted QString, so name2 stays the same. The old early returns in both handlers come before any view swap. I should check whether any refusal path after the swap could leave Memo2 visible and empty. Also, plainText is cleared only after its last use in the EncryptText call.

Tests: after a failed decryption, QGuiApplication::overrideCursor() should be null while the message is up and after the handler returns. A successful decryption should leave no override cursor behind. An encryption should end with Memo2 visible holding exactly the codec output and name2 equal to its last line. Peak memory is hard to assert, so a manual check with a large file is more realistic.